When the display scale does not fit the screen, the notice about it is assembled from English fragments inside FitDisplayToScreen. Every other player-facing text in the game lives in one shared text table. Move these two sentences into that table too, so the words are chosen in one place and the message reads the same as it does now.

FitDisplayToScreen lowers session.display.scale to the largest scale that fits. Outside full screen it then builds a sentence by concatenation: "a window of ", the asked size, "; the largest that fits this screen, ", the largest size, ", is used." For the options-file case it also prefixes "The options file asks for ". The render texts module already says it is the only place where words are chosen. The other call sites that built messages this way, such as couldNotSave, couldNotLoad and the progress file notice, are moving to render::Format with placeholders. So I include render/texts.h and use Format with TextId::windowTooLarge, filled with both WindowSizeText values, and TextId::optionsAskFor, wrapping that result.

A placeholder template is better than paired Text/TextEnd fragments, because the enum is dropping those end entries. The texts table needs entries for both ids, and they must keep the spacing and punctuation exactly as they are now. The "--scale N asks for " prefix stays hard-coded for now. A test should pin down the exact string for both the options-file path and the --scale path, including the "\n\n" joining into optionsProblem.